Patterns typed into the grid's filter always match case exactly, so "error" misses "ERROR" in device text. Users need a way to match either case, for ASCII and Latin-1 letters, without writing character classes by hand. Case-exact matching must stay the default behaviour.

CompiledPattern::Compile builds RE2 options with Latin-1 encoding and error logging turned off. It never touches case, so every pattern compiles case-sensitive. The grid's filter is probably what exposes this to users, and the grid is also gaining a cheap text view and a way to hide rows in one pass. I could try to fold case around the compiler, either by lowering the pattern and the text or by prefixing "(?i)". Lowering breaks escapes and classes such as \S, and splicing a flag into user text is fragile. RE2 already folds case itself through set_case_sensitive, and under Latin-1 that covers ASCII and Latin-1 letters.

So I'll add a caseSensitive parameter that defaults to true. Existing callers then compile exactly as before. The header comment should say which letters fold. Callers that want to offer the choice still need a look. Tests should pin these down:
- "error" matches "ERROR" when caseSensitive is false and does not when it is true.
- A Latin-1 pair such as 0xE9 and 0xC9 folds.
- A refused pattern still reports RE2's error whichever way the flag is set.